Several test files each carry their own copy of the same helpers. One is a short SQLite session: add a named connection, open the file, run statements, then remove the connection. The other drops the superuser's permission-override capability from the program under test when the tests run as root. These copies have drifted in connection names, in error reporting and in how failures show up. Each test should get the same behaviour from one shared place, so a fix or an improvement reaches every test at once.

Today the process rig reads a value from NetDevPar by opening its own read-only QSQLITE connection named "netdevpar" on the default database. It queries by column and channel, takes the first row, then removes the connection. The database tests keep a local exec that logs the failing statement. The configuration rig has a private withTable, and the failure and device-type tests build throwaway "damage" connections. Two tests also repeat the same block: if geteuid() is 0, set a child process modifier that calls prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE). Probably only the database tests' copy reports the statement that fails.

I want one small SQL file helper that all of these include. It should have an exec taking a file and a list of statements, and a use taking a file, a callback on a QSqlQuery and a read-only flag. The connection setup and teardown then live in one place. The capability drop belongs on Program itself as withoutPermissionOverride, because every caller already holds a Program. It keeps the root check, so non-root runs are untouched. I won't make the rig drop the capability by default. Most tests want the program to write its files freely, and only the chmod and unopenable-device cases need the kernel to refuse. The process rig therefore takes the capability and prctl headers, and the callers lose them.

The edge cases are the read-only open in deviceValue, which must still pass true, and a failed open, which must still leave -1. The helper also has to remove its connection even when the callback fails, or later uses of the same name will warn. The existing chmod, pty and damage tests should pass unchanged. They already cover both the helper and the capability drop.